UI drawing code hands out actions in inconsistent ways. Some pieces push straight into a raw vector of actions. Others take the whole mutable App and change its state directly. All screen pieces should instead report user intent through one narrow channel, so that drawing code stays read-only toward the App and is easier to test.

Today the parked table header declares parked_table and parked_table_rows with a std::vector<Action>& parameter. A row click does a push_back of Action::OpenCar with the car's id. Elsewhere the pattern is mixed. top_bar, summary_cards and keypad_panel take App& and mutate it. The top bar changes App.ui.screen at once, and the summary cards write App.ui.home_filter. confirm_reason_dialog pushes into app.actions. The cause is that no shared type expresses "a place to queue actions". So each widget picks either a vector or the whole App.

I'll switch these parameters to an ActionSink& from app/action_sink.h and call push instead of push_back. For this header that means changing the include and both signatures, and the row click becomes actions.push(Action::OpenCar{car.id}). The sibling headers change the same way, some taking const App& plus the sink. Every caller that now passes a vector or app.actions still needs a look so it hands in a sink. A test should check that clicking a row queues exactly one OpenCar with that car's id. It should also check that an out-of-range index queues nothing, since the early return covers index < 0 and index >= cars.size().